The panel's app scheme answers requests from any web view in the app's shared web context, including the console window, which also lives there. Only the main window's view should be served the panel. The console should not be able to load panel pages even by navigating there.

Today `create_web_context` takes an `automation_view` callback that is used only for `automation-started`. `register_app_scheme` gets just the panel policy, so it cannot tell which view a request comes from. The console's webview shares this context, so if it reaches the app scheme it gets the panel. The console-side origin guard in `keep_on_workbench` helps, but the scheme handler should hold the line too.

The same callback already names the one view that matters, so I rename it `main_view`, update the header comment to match, and pass it to `register_app_scheme` as well as to automation. It stays a callback because the view probably does not exist yet when the context is built. `register_app_scheme` then needs a new signature and a check that compares the requesting view with `main_view()`. That still needs a look, and so does the case where the getter returns null. A test should pin down that the main view is served and any other view is refused.